When a windowed running sum turns infinite, the fall check lets it through, because an infinite sum always counts as "not fallen". An infinity entering the window is only settled later, and a sum that overflows from finite terms, such as two 1e308 values, stays infinite until the next drift re-add happens to catch it. With drift re-adds disabled it is never caught early. An infinite sum should be re-added on the update where it becomes infinite, once. The NaN rule should stay as it is: no repeated re-add per update while the value stays in the window.

Today watch() raises the peak to m and then asks whether kDwarf·m >= peak. That one comparison fails for a real fall and for any NaN, which is what we want. But an infinite m sets the peak to infinity, and ∞ >= ∞ holds, so the sum passes as healthy. The comment already admits this. It relies on the infinity turning into NaN when its term leaves, and on the next drift re-add to settle a sum that overflowed from finite terms. The two-lane check in the public method, built from the kept mask, has the same blind spot.

I want the test itself to fail for an infinite sum without adding a branch to the usual path. Rewriting it as kDwarf·m − peak >= 0.0 does that. For finite values it means the same thing. For a NaN it still fails. Because the peak has just been raised to the infinite m, the subtraction becomes ∞ − ∞, which is NaN, so it fails. The tail then returns peak == peak, and that is true for an infinite peak, so a re-add is asked for on the very update the sum turns infinite. I could add an explicit finite() check instead, but that puts a second test on the common path. The subtraction keeps it to one comparison. The lane-wise kept mask needs the same rewrite so both versions agree.

That alone would loop. fresh_peak currently sets the peak to m whenever m is not finite, so after a re-add that still gives ∞ the peak is ∞ again. The new test would then fail on every update and re-add each time. So fresh_peak has to mark a sum that is still non-finite with a NaN peak. A NaN peak makes watch() return false, and settle() has already scheduled the re-add that can make the sum finite again. A finite fresh sum keeps the old rule: it replaces a non-finite peak or raises a lower one. The comments on watch() and fresh_peak should say this, and drop the note about waiting for drift.

The tests should pin down the new re-add timing. A lone infinity is re-added at update 2 and again at 5. Opposite infinities are re-added at 2, 5 and 6. The 1e308 overflow case, with drift disabled, is re-added at 2, finds the second 1e308, and waits for it until 5. The NaN cases should keep their current schedules, which shows a NaN peak still costs no re-add per update.